The interactive session of qvx cannot rename an item, decrypt a selected item to a chosen folder, or delete it through a key press. Users scripting or typing a session want these item operations there too. A rename of a row that does not exist should report an error naming its line and make the session exit with 1, while the remaining commands still run.

The one-shot item commands already rename and delete, and a full decryption shows the result, so the underlying operations exist. What is missing is the session front end: `qvx session` reads commands from standard input, and it needs `rename <old> <new>` (names may contain spaces, so the remainder of the line after the first argument probably has to be split carefully), `decrypt-to <dir>` acting on the current selection, and a `key Delete` that asks for confirmation. Without a terminal, that confirmation should default to Yes, matching how the test expects gone.txt to vanish. Errors must not stop the session; they should be reported with "line N: <command>" and turn the exit code into 1 at the end.

The test I'm adding drives a script through `RunProgram` with `cd`, two renames (the second on a missing `nothing.bin`), a select plus decrypt-to into a directory with a space in its name, a delete, then `ls`. It pins the exit code 1, the "line 3: rename" message, the decrypted 70000-byte content of the renamed file, and that `ls` lists kept copy.bin and notes.txt but no longer gone.txt. The line counting has to include the `cd` line, which I need to keep consistent in the session parser.